Four test suites each carry their own copy of the same setup: create one temporary RSA host key per suite and register it with the host-key manager. The copies can drift apart and make every new transport test longer than it needs to be. One shared base that all of them use is wanted.

Today TransportTest and its three sibling fixtures (FuzzSshTransport, InteropTest, TransportFuzzTest) each derive from ::testing::Test. Each defines SetUpTestSuite, which allocates an sshtest::CTempRsaKey, asserts that its path is non-empty, and passes that path to CSSH2HostKeyMgr::Instance()->AddKeyFile. Each also has a TearDownTestSuite that deletes the key, plus its own static s_pKey definition. These blocks are identical, so I want one base class in a new header, sshtest::CHostKeySuite, that holds this logic. Each fixture then becomes an empty subclass of it.

I'm using a base class and not a global gtest Environment because suite-level setup keeps the key's lifetime tied to each suite, which is how it works now. Since none of these files uses SSH2HostKeyMgr directly anymore, its include can go. SshdFixture.h is replaced by the new header, which probably pulls it in, because InteropTest still calls sshtest::CSshdFixture::Available and the key type lives there. The static s_pKey member has to be defined exactly once, probably inline or in a source file; otherwise including the header from several translation units breaks linking. The existing tests are the check that the handshake still finds the registered key.